The UI test helpers carry a dedicated message-box waiter and a record type named MessageBox. That name clashes with the Win32 MessageBox macro, and the helper does little that the generic window waiter can't. The helper and its type should go. The report test should still find the "Error" box from the probe, check its text, buttons, owning thread and modality, and dismiss it as before.

Today WaitForMessageBox polls the process's top-level windows for a "#32770" dialog that has a 0xFFFF static control and, optionally, a matching caption. It then copies the window handle, the caption and the text into a MessageBox struct. Under windows.h, MessageBox is probably a macro, so the struct name is fragile and confusing. The report test already uses ui::WaitForWindow to find the probe's main window. I'll use that same call for the box, with class "#32770", caption "Error", the same 10000 ms timeout and the probe's id, and assert the handle is non-null. The text then comes from ui::ControlText(box, 0xFFFF) at comparison time instead of from a snapshot. The checks on control 1088, the missing IDCANCEL, the shared thread with the main window, the disabled main window and PressButton with IDOK all stay the same, only taking the HWND directly.

One difference is that the generic waiter doesn't require the 0xFFFF control to exist. If some other "#32770" dialog captioned "Error" showed up, the text comparison would fail, so the test still catches it. The 700-tick replay bound is still measured after the wait returns. Other callers of WaitForMessageBox or ui::MessageBox still need a look before I drop the declaration and the definition from the helpers.